When a terminal stays on the bus in dfuERROR after manifestation instead of leaving and coming back, the host waits out the whole return timeout before reporting anything. The run should end at once and report the terminal's error, while a stop stays possible throughout that wait.

Right now WaitWhileTerminalAway enters the TerminalAway stage, makes one WaitUnlessStopped call over the whole return wait, and then goes back to Committed. I want LostOnTheWayBack to wait in slices of kReturnStatePollMs and ask between slices whether the terminal is still there in dfuERROR. If I kept this helper and called it once per slice, the stage would drop back to Committed between slices, and a stop requested during the state read would be refused. The stage has to cover the whole loop, including its early returns.

So I am removing the free function and putting a scoped TerminalAwayStage in the header. Its constructor enters TerminalAway and its destructor goes back to Committed, and it cannot be copied. Any other caller of WaitWhileTerminalAway still needs a look. Tests should pin down four things: a terminal that stays in dfuERROR ends the wait early and its bStatus is reported, a stop during any slice ends the wait as a loss, the stage falls back to Committed afterwards unless a stop was taken, and a normal leave-and-return still succeeds.